Storing teletext rows into the page store is slower than it should be when a page that is already held is sent again. The quick path for the most recently stored version only covers the row right after the last one stored. When the page starts over from its first row, every store falls back to the full search. Decoding should stay on the quick path for these repeats, and stored results must not change.

Today `Slot` looks up the magazine's most recent version in `recent_`. If the key matches, it only tries `version.Last + 1`. Any other row goes through `SlotSearched`, which does the lookup by key again. `PageVersion::Position` already handles the ordinary cases: it checks the record after `Last`, then the front record, and then presumably falls back to a search in the rest of the function. A page that cycles back to its first row therefore misses the quick path every time, even though `Position` could answer directly. I will let the quick path call `Position` and keep the check that the index is below `Packets.size()` and that its `Order` equals the wanted order. That way, whatever `Position` returns on a miss still falls through to `SlotSearched` as before. `Last` is set to the found index, so the next row continues from there. I am marking `Position` inline because it now sits on the hot path. Its definition comes before `Slot` in the file.

In a related change, `Feed` reads `switches_.Decoding()` once per piece and moves below the helpers it inlines. A test should feed a page's rows twice in a row and check that each row lands in the same record, including rows out of order. It should also check that an empty version still works.